When the set-register dialog is open and its opener is waiting, the user can still open the table window on its own from its menu. Today, closing that table window ends the wait that belongs to the set-register dialog. Its opener then goes on as if that dialog had been answered. Only the dialog that was actually opened for the wait should be able to end it. A window of the same kind opened independently should close without affecting another dialog's wait. There should also be a way to ask whether a given dialog is the one being waited for.

Right now `ChiudiDialogoValori()` takes no argument. Any dialog window that closes, whether by OK, Cancel or its close box, ends whatever wait `ApriDialogoValori` started. That is fine while only one dialog can be on screen. But the table window (Input_Tab) can also be opened from its own menu while Input_Box is the dialog being waited for, and closing it then releases the Input_Box opener too early. The fix I want is to make closing name the window: `ChiudiDialogoValori(finestra)` ends the wait only when `finestra` is the dialog that was opened. I am also adding `DialogoInAttesa(finestra)` so that a window can tell whether it is the awaited one. I prefer this over a global flag that the menu-opened table toggles, because the name is already what `ApriDialogoValori` receives, so matching on it needs no extra state from callers.

Every caller has to pass its own name from now on. The test helpers in the dialog tests and in the command-state tests become `ChiudiDialogoValori("Input_Box")` or `ChiudiDialogoValori("Input_Tab")`, matching the dialog they simulate. The dialog widgets themselves probably need the same change and should be checked. Closing a window from its own handler also means `Principale::chiudi` should hide the frame and use `deleteLater` rather than delete it at once. The `destroyed` handler should then remove the entry only if it still points at that frame, because a reload under the same name may have replaced it.

The new test opens Input_Box. On the first wait round it checks that Input_Tab is not the awaited dialog and closes it. The wait must keep going, with `DialogoAperto` still true on the third round, where Input_Box closes. Afterwards the test checks that exactly three rounds ran and that Input_Box is no longer awaited.